Saving a capture JPEG can destroy the copy it should replace. If the export folder already holds a picture under the target name and the new write fails partway, for example because the disk is full, the old picture is truncated and then deleted, so the user ends up with neither version. A failed save should leave the folder exactly as it was. Earlier copies must stay whole, and no partial file should remain under any name. After a crash, leftover scraps from an interrupted save should be cleaned up the next time old exports are pruned.

Today `write_whole` opens the target name with `O_TRUNC | O_CREAT | O_NOFOLLOW` and writes into it directly. If the write or the close fails, it checks that the name still points to the same inode and unlinks it, so no truncated picture sits under a copy's name. The trouble is what happens when the name already held an earlier copy. `O_TRUNC` has wiped that copy before the first byte goes out, and the cleanup then removes the name entirely. For the unnumbered name this is the normal case: a second save of the same shift goes to the same name, and a full disk costs the user the good picture they already had.

The retry loop in `save_capture` works around a different side of this. `another_name_may_help` stops the loop on errors such as ENOSPC, EDQUOT, EROFS and EIO. One reason is that trying the numbered names would truncate and delete any earlier copies held under them as well. That guard only limits the damage to the first name. It does not prevent it.

My plan is to write the picture under a fresh temporary name in the same folder, fsync it, and only then rename it over the target. `TempFile` in the atomic-save code already does the temp-file-plus-rename job, but it lives in an anonymous namespace and works on paths. I'll move it into the shared header with a constructor that takes a folder fd. It should create a random name with `O_EXCL`, `write` with `fsync`, and provide `put_in_place(name)`. Its destructor unlinks the temp file unless ownership has been handed off. I prefer this to fixing up the current open-in-place code, for example by checking whether the name already exists and skipping it. Any in-place write means a partial file sits under a real name for a while, and the old copy can't survive a failure. Building the temp file on the folder fd, not on a path, keeps it in the folder `open_export_folder` already opened, and the rename stays inside one file system. The fsync matters for two reasons. Without it the rename can reach the disk before the data, and some file systems only report a full disk at that point.

Once every failed attempt leaves the folder untouched, `another_name_may_help` no longer protects anything. I'll drop it and let the loop run to `LAST_RETRY_NUMBER`. The error the user sees is the last name's failure, and on a full disk that is still ENOSPC. The `<cstring>` include and `core/file_io.h` look unneeded here after this and can go, but I'll confirm nothing else in the file uses them. I still need to check how `put_in_place` treats a target that is a symlink or a directory. A rename replaces a link rather than following it, and a directory should make the rename fail, which the loop then answers with the next name.

A crash between create and rename can leave a temp file behind. `exports_to_remove` should therefore put every listing entry whose filename passes `is_save_temp_name` into the doomed list, before the old-export pruning logic runs. I should check whether `next_old_export` could also pick such a name up, since that would doom it twice.

The full-filesystem test should seed both `x.jpg` and `x_2.jpg`, fill the disk, and then check three things. The save fails with ENOSPC and the "JPEGの保存" context. Only those two files remain, with no temp file left. Both files keep their original content. After the filler is removed, the same save should succeed under `x.jpg` with the new bytes. A separate test should confirm that temp-named leftovers show up in `exports_to_remove`.